The confinement report tests can only be driven by poking the input window's controls: ticking option buttons, choosing a combo entry and typing into text boxes. They even detach the window's click handlers to get around its own rules. The report section itself reads those controls directly, so it cannot be printed or checked without the window. I want the confinement section, like the other report sections, to print from a plain record of the user's choices handed to it. Its tests should set those choices directly and still produce exactly the same report.

Right now PrintConfinementSection takes no arguments. It reaches into frmData() for everything the user chose: Option8 and Option9 for the column shape, Option3 for sheet versus strips, Picture1(Confinement) for the drawing, Text11 and Text25 for the rupture strain and its factor as typed, and Check1 and Check2 for the two requirements. The fixture mirrors this. It keeps a FrmData& w, sets each control, and calls PrintReport(rec). Report code and its tests are therefore tied to the window. Every test has to reproduce the window's behaviour to get the state it wants.

The cure is to have the section take a ReportInputs, as the flexure and shear sections do, and read in.rectangularColumn, in.circularColumn, in.confinementSheet, in.drawing[Confinement], in.ruptureStrain, in.ruptureStrainFactor, in.strengthRequired and in.strainRequired. PrintConcreteLines also gets the record. In the tests I mix Handover into the fixture, next to AppTest. It supplies the in record and a Print(rec) that probably prints the report from that record in place of the window. The other section tests move to the same shape, so the fixtures stay alike. I could have left the window in the tests and built the record from it inside PrintReport. But then the tests would still depend on the window's radio and check rules, which is the very coupling I want gone.

Translating the fixture needs care wherever the window carried meaning implicitly. Combo1(Confinement).SetListIndex(2) becomes the class text itself, " C 20/25 ", with its padding, since the concrete lines print that text. Check1.SetValue(1) was compared as Value() == 1 and is now simply a bool. The typed strain and factor stay strings, "0,0150" and "0,90", so the tests keep checking that trailing zeros and odd spacing print exactly as typed.

The window's radio groups used to switch one option off when another was picked. A plain record does no such thing. The circular test can no longer just select Option9, Option12 and Option11. It must clear rectangularColumn, set circularColumn, clear confinementSheet and clear concreteByClass[Confinement]. Otherwise both shapes' geometry lines would print, and the class line would come out in place of f_cm. The section still sets ColumnSectionText only when one of the two flags is true, so leaving both false keeps the previous report's text, as its comment says. The requirements test used to null out Check1.Click and Check2.Click to dodge the rule that keeps one box ticked. With bools that workaround disappears, and all four combinations, including neither, can be set directly. I change the case struct's fields from int to bool. The 1/0 initialisers still convert, and the trace expression still works.

Elsewhere, the page-check lambda now calls a member, so it has to capture this. Every direct PrintReport call in the file, including the typesetting and page-break tests, becomes Print. The InputWindow include goes. The section's source trades that include for report/ReportInputs.h, and its callers probably need to pass the record. That wiring still needs a look.

What the tests should pin down stays the same: identical printed lines in order, typed texts reproduced verbatim, the requirements block for each combination of the two flags, and page checks only from the requirements on.